Today the main frame's wiring is brittle. The rest of the program, and the tests, reach it through more than a dozen public std::function members that are assigned one by one: drawing creation, job commands, panels, the close-state query, stream stop, end of burn, and the open and save file choosers. Menu items and buttons are looked up by string component names such as "Start1" or "SpeedSymulacja", so a typo only fails at run time. The goal is a typed, compile-checked way to hand the frame its collaborators and to name its items and buttons. It matters so that wiring mistakes show up when building.

Right now TMainForm exposes its dependencies as loose public std::function members: CreateDrawing, Start1Click and its siblings, ShowPanel/ShowAbout/ShowInfo/ShowLayers, ShowHatching, CloseStateNow, StopStream, EndBurn, DrawingClosing, ChooseOpenFile and ChooseSaveFile. Anyone can assign any of them at any time, and each call site in the frame has to check whether the function is empty. Item(const QString&) and Button(const QString&) look things up by the old component names, probably through a map, and a wrong name fails only when the program or test runs.

I want to group what the frame calls into two interfaces. One is for what the rest of the program provides: drawing creation, layers, close state, stopping the stream, ending the burn, and the other job hooks. The other is for picking files. The frame gets a non-owning pointer to each. SetCommands falls back to an internal do-nothing instance when given null, so the frame never checks for null on every call. SetPicker with null means the real file dialogs. That is also the reason the dialog helpers, DialogFilters, SetFilters, WideEnoughForTheColumns and RunFileDialog, move out of the frame into their own picker implementation. I choose this over keeping the std::functions and wrapping them in a struct. Virtual methods give one clear place for the defaults, and an implementer has to override ChooseSaveFile when supplying ChooseOpenFile, so nothing is left half-wired. For items and buttons, enums index fixed arrays. Item() and Button() become constant-time and typed, and the object names stay the component names for anything that still needs them.

The defaults need care. A fake that leaves a hook unset has to behave like the old empty std::function. CreateDrawing returns nullptr, CloseStateNow returns a default-built CloseState, and the void hooks do nothing. The frame's own default for CreateDrawing, the contour view once configuration is known, has to survive when no commands are supplied. I need to check that the do-nothing instance or the frame still yields that. The pointers are not owned, so the owner has to outlive the frame. In the test helper, commands and picker are declared before form, so they are destroyed after it.

Everything that assigned the old members needs updating. That covers the program's start-up wiring, which probably builds a FrameCommands, and the end-to-end test, which now passes a small OneFile picker that returns a fixed path and sets the index to 1. The frame's header drops <map> and takes <array>, and includes the new commands and items headers.

In this test file I add a FakeCommands and a FakePicker. Their std::function fields let each test set only what it cares about, and their overrides fall back to the same neutral results as before. The Frame fixture hands both to the form at construction. The Enabled and ButtonEnabled helpers take the enum types. Every string lookup maps onto an enum value: "FileOpenItem" becomes Open, "Wstrzymaj1" Hold, "Powtrz1" Repeat, "Kolejnosc" Sequence, "SpeedSymulacja" Simulation, "tbZoom" ZoomBar, "Cicie1" CutMenu, and so on.

The tests should still pin the same behaviour. That covers the shortcuts and captions, and the enabling with no drawing, with an HPGL drawing and with a G-code drawing. They should also keep the filter string "HPGL|*.plt|DXF R12|*.dxf|G Code|*.nc" reaching the picker, the refused bitmap not calling CreateDrawing, and the layers message not invoking ShowLayers. On the close query, close is refused while an unheld job streams, and the stop and burn-end counters record what the frame calls. Passing all of this through the fakes shows that the new wiring reaches the same call sites as the old members.